The extern "C" axis setters (dfsSetItemAxisEqD0 through dfsSetItemAxisEqD4) are called from C and other languages. Today nothing stops a C++ exception, such as an allocation failure, from leaving them and crossing the C boundary, where it is undefined behaviour and usually a crash. Each setter should instead report the failure through the normal DFS error path and return an error code. While touching these paths, the bare numeric error codes passed to DFS_FAIL should become the named error codes used elsewhere, so readers can tell what each failure means without looking the number up.

Each setter fills an AxisRequest and hands it to setAxis. setAxis first checks the item, that the axis type is allowed for the header's file type, and the sizes and values. It then copies the arrays and swaps them in. Every failure path returns DFS_FAIL with a raw number. A null item, a missing header, or bad sizes or values gives 1000. A disallowed axis type gives 2010. A failed copyArrays gives 2000. Nothing guards against exceptions. If anything under setAxis throws, whether a bad_alloc from a container or something from the dfs:: helpers, it unwinds straight out of an extern "C" function into a C caller.

I want a wrapper on every exported entry point, and I don't want to add a local try/catch block inside each body. A function-try-block with the shared KORA_CATCH_ALL macro from base/kora_boundary.h keeps each body unchanged. It also matches how the sibling item, statistics and static-data files are being converted, so every boundary is handled the same way. Putting the catch only in setAxis would leave the AxisRequest setup and the memcpy calls in dfsSetItemAxisEqD4 uncovered, and it would not be the outermost frame. So the catch belongs on the exported functions. In the catch I report DFS_FAIL(nullptr, nullptr, kfsErrMemory). An allocation failure is the realistic exception here, and kfsErrMemory matches the code setAxis already returns when copyArrays fails. The header is passed as nullptr because, in the catch, I don't want to dereference an item I couldn't trust. The statistics file can pass its header because that header is a parameter.

The named codes must keep the same values, so behaviour for callers is unchanged. 1000 becomes kfsErrNullArgument, 2010 becomes kfsErrBlock and 2000 becomes kfsErrMemory. In the sibling files 2008 maps to kfsErrStatistics, 2009 to kfsErrType and 2015 to kfsErrReadOnly. I still need to confirm that these constants are defined with exactly those numbers, wherever they live. The static-data file also pulls in kfs/util/failure_values.h, so that may be their home. If so, this file may need that include too, unless dfs_internal.h already brings it in. The name kfsErrNullArgument for 1000 reads oddly where it covers invalid sizes or values rather than a null pointer. I keep the number as it is and don't try to fix the naming here.

There are edge cases. DFS_FAIL inside the catch must not throw itself, or the wrapper is pointless. I should check that it only records state and returns an int. KORA_CATCH_ALL has to expand to catch(...) followed by a return of its argument. I should confirm that it also works with the plain-value forms used elsewhere, such as 0 and 999. The function-try-block syntax has to be accepted by every compiler the project builds with, including MSVC. That should be fine, but it is worth checking in CI. The setAxis ordering stays the same: copy first, then freeAxisArrays. A throw after freeing would still leave the item half-updated. I should look at whether anything between freeAxisArrays and the final assignment can throw.

The other exported functions in this library need the same treatment: the item getters, the statistics calls and the static write/read paths. The only include added here is base/kora_boundary.h.

For tests, the numeric codes returned by each invalid-input path should stay the same. That means a null item gives 1000, a disallowed axis for the file type gives 2010, and negative sizes give 1000. A test should also force an allocation failure, or inject a throwing allocator if the test harness supports it, and assert that dfsSetItemAxisNeqD1 returns the memory error instead of terminating.